The accessibility support (panels, day cells, the texts a screen reader speaks) is written only against the widget calendar, so the QML calendar item offers none of it. The Quick item should expose the same accessible structure as the widget, and this needs tests that put the item in a real scene and locate days on screen. The setup that shows the item in a window and finds a day's centre lives privately in one test file. It should be shareable so new item tests use the same scene and fixed dates instead of copies.

The test file for the Quick item defines an `ItemInScene` fixture in its anonymous namespace. `Show` builds a small QML scene: a 640 by 400 Rectangle holding a `QVCalendar` named "calendar" at x 20, y 150, with extra properties spliced in. It creates it through a `QQmlComponent`, shows the `QQuickView` and waits for exposure. It then fixes today at 12 December 2026, sets the page to November 2026 and waits briefly. `DayInView` walks the first row of panels and returns the centre of the cell for a shown day, mapped through `ClientToScreen`. If no cell matches, it records a failure.

The accessible code is being moved off `QVCalendarWidget` onto a host abstraction so the Quick item can carry it too. Tests for the item's accessible tree need exactly this scene: the same fixed dates so titles and flags are predictable, and `DayInView` to compare a cell's reported rectangle or hit test against a known point. Copying the fixture into a second file would let the two drift apart, with different positions, dates or waits. So I move it into a header shared by the quick tests, inside a named test namespace, since an anonymous namespace in a header gives each includer its own copy. This file then pulls it in with a using-declaration, and every `TEST_F(ItemInScene, ...)` keeps its name.

The includes move with the fixture. The QML engine, `QQuickItem`, `QQuickView`, `<memory>` and the item header belong in the shared header. This file keeps `QSignalSpy`, `QTest`, `PopupList`, `QuickPalette` and the pixel helpers it still uses. The `using qv::quick::QVCalendarItem` stays because the tests name the type, so the header has to provide it. Member functions defined in the class body are implicitly inline, so including the header from several test files should not break linking. I still need to check that the build adds the new test sources and that `QV_QML_DIR` is defined for them too.

No behaviour of the existing tests should change. The scene size, the item's position, the dates and the wait stay the same, so the current tests should pass untouched. The new tests that use the fixture should pin down that a day's accessible name matches the locale title, and that its rectangle contains the point `DayInView` reports.